When a downloader sends its next request just after the last range went out, a fresh upload serves it on the same connection and starts over at the smallest block size with no rate. Short back-to-back uploads are never measured or sized up. A late request on the same connection should carry on from the previous upload's rate figures.

Today Upload::sample keeps rate_, blockSize_, the samples_ ring, sampleIndex_, sampleTime_ and bytesAtSample_ only inside one upload. When UploadSlot::endUpload records finishedPeer_ for an upload that sent all its ranges, those figures are lost. The upload that startUpload makes for that connection's late request begins again at kInitialBlockSize with zero rate. If each upload lasts less than a sample period, the rate never builds up. I want Upload to hand over a snapshot of its sampling state and take it back in on a new instance. The slot stores that snapshot next to finishedPeer_ and applies it only when the incoming connection matches finishedPeer_.

The tricky part is bytes sent since the last sample. Copying bytesAtSample_ directly would be wrong, because the new upload's byte count starts fresh. So I carry the unsampled difference and set bytesAtSample_ to getBytesSent() minus that difference. This relies on unsigned wraparound, so the next sample counts the old upload's leftover bytes plus the new one's. The test should push bytes through one upload, sample once, and check that the follow-up upload keeps the same rate and that its first block matches the grown block size.